When the desktop's text size changes while a window is open, the window keeps what it was sized for at creation: template dialogs keep their old size and control places, fonts stay as they were, and minimum sizes stay stale. Windows should re-fit to the new text size, as they already do when the display scale changes. Separately, pressing Return on a check box or radio button in a window with no default button does nothing, but it should give the window's default answer.

The window base class already has EvBackingScaleChanged for scale changes, called once the character cell has been updated and before layout. A text-size change needs the same order, but with different work. What was sized for the text when the window was made has to be measured again: a template's client size, fonts, and a minimum size given in characters. So I'm adding a separate virtual, EvTextSizeChanged, with an empty default. Its comment promises that the cell is already new and that layout follows, as for a scale change. I'm not reusing the scale hook because a scale change must not redo those measurements. The window manager calls the new hook on panes first, since a window's size may follow its panes'. It has to re-check pWindow after each call because a handler may close the window.

The second virtual, EvDefaultKey, returns false when the window has no default answer. A choice dialog overrides it to pick its default link. Tests should pin a template dialog resizing to the new text size, a resizable dialog's minimum following the new cell, and Return on the check box choosing the default link.